The path commands (join, resolve, resolve_directory, normalize, is_absolute, basename, dirname, extname) misbehave on Windows when a path contains non-ASCII characters. Script strings arrive as UTF-8, but the paths are built and read back in the system's narrow encoding. Names such as Cyrillic folder names come back garbled, fail outright, or end up pointing at a different file. Every path command should treat its input and output as UTF-8 on all platforms, so a path that goes in unchanged comes out unchanged. The file-handling code that takes path strings from scripts should behave the same way.

Right now the plugin builds paths straight from the incoming strings, with `fs::path p(*path)` and `out /= p` in the join/resolve loop, and it returns results through `.string()`. On POSIX that is a byte-for-byte pass-through. On Windows, `fs::path` stores wide text, so the narrow string is decoded and re-encoded using the active code page rather than UTF-8. Non-ASCII names get mangled, and `.string()` can fail for characters the code page cannot represent. The same problem affects the `resolve_directory` base, `normalize`, `dirname`, `extname` and `basename`, including basename's fallback to the parent's filename.

I want a single pair of conversions, UTF-8 text to path and path to UTF-8 text, and every boundary in this plugin goes through them. On Windows they are defined next to the existing `widen`/`narrow` helpers and work on `path.native()`. The POSIX side probably just passes bytes through, but that still needs a look. I am not using `fs::u8path` because it is deprecated in C++20. I am also not using `u8string()`, because it now yields `std::u8string` and every call site would need casts. A shared helper keeps the encoding decision in one place. The file modules use the same helper: `cache_file`, `start_write_json`'s queue key, the download `prepare`, and the read/delete/list jobs all build paths from script strings too.

Edge cases to check. `basename` compares `ext` with `ends_with` on UTF-8 bytes, which stays correct because both sides are UTF-8. `extname` drops one leading byte with `substr(1)`, and that byte is always the ASCII dot. `is_absolute` only depends on how the path is built. For `resolve`, the result of `fs::current_path()` must also go out as UTF-8, and it does because the whole joined path passes through the outgoing conversion. Input that is not valid UTF-8, and paths with unpaired surrogates on the way out, depend on how `widen`/`narrow` handle them. I need to confirm that behaviour rather than assume it.

Tests should round-trip non-ASCII names, for example Cyrillic or emoji components, through join, normalize, basename with and without `ext`, dirname and extname, and assert the output bytes match the expected UTF-8 exactly. On Windows, `resolve` under a non-ASCII working directory is worth pinning down. A fixture-loading test that builds paths from strings should go through the same conversion.